When the focused application pastes, our clipboard reports the paste as taken the moment that application has read the whole text. Some applications, such as terminals that confirm multi-line pastes, read the text first only to preview it, then show a question, and read it again once the user answers. Today the preview read already counts as the paste, so a paste the user declines is reported as taken. A paste should count only when the application reads the text with no question following. A declined paste should be reported as not taken, and an accepted one as taken only after the answer.

Today `onDelivered` ends the watch with `PasteTake::Taken` as soon as the selection is offered and the requestor belongs to the target, or right away when there is no target. `lookAtTarget` runs every `kLookInterval`. It notices a new window of the target as `question`, records `answered` once that window is gone, and ends with `NotTaken` at the deadline. The question handling only stretches the deadline. It never stops an earlier read from counting. An application that reads to preview and then asks is therefore reported as taken before the user has answered, and a refusal is never seen.

A read cannot be judged when it happens, because the question it might cause comes after it. So a read by the target should only mark a pending take. I will store it as `read`, move `nextLook` to `read + kQuestionGrace` (200 ms), and let `lookAtTarget` decide. At that look, if a new window has appeared, it becomes `question` and the pending read is dropped. If none has appeared and the grace has run out, the watch ends `Taken`. Reads that arrive while a question is up are ignored. Before I apply that rule in `onDelivered`, I check whether the question window is still shown. If it is gone, I clear it and set `answered`, so the read that follows the user's answer becomes a pending take at once instead of being ignored until the next look. With no target there is nothing that could ask, so that case still ends `Taken` immediately. I could instead call `newWindow()` synchronously inside `onDelivered`, but the application shows its question only after the read, so looking then would be too early. Waiting a short grace is the only honest test.

Timing needs care. `serve` polls with a fixed `kLookInterval` timeout, which could put the decision up to 100 ms past the grace. I will compute the timeout from `nextLook - now`, rounded up to milliseconds and clamped between 0 and `kLookInterval`. That way the grace look fires on time and an overdue look does not block. `nextLook` must also advance when there is no target, because the timeout now depends on it. Otherwise a stale `nextLook` would make poll spin at 0 ms. While a read is pending, the `NotTaken` deadline must not apply; the grace decides, since the text was already read. If a question appears, the pending read is reset and the deadline applies again, through `whileConfirming` and then `patience` after `answered`.

The class comment needs to describe the new rule: a read counts once no new window of the application follows it for 200 ms. Elsewhere, `X11FocusedApplication::now` should probably treat focus on the root window as no focused application. A root "application" would own no reads and would never show its own window.

Tests with ClipboardOwner `--paste` should cover three cases. An application that reads once gets `Taken`, a little more than 200 ms after the read. One that asks and is declined gets `NotTaken`, even though it read the whole text. One that asks and is accepted gets `Taken`, timed from its second read. The test helper should report the delay after the read, so the grace and the prompt poll wake-up are both checked.